The HTTP client hands its built-in root certificates to curl on every request, even plain http ones such as calls to the local dev server, and it only lends curl the memory instead of letting curl keep its own copy. Plain http requests should not involve the roots at all. Https requests should still be checked against the built-in roots alone, without relying on how long the shared data lives.

Today `HttpClient::send` builds a `curl_blob` over `shared_->roots` with `CURL_BLOB_NOCOPY` and always sets `CURLOPT_CAINFO_BLOB`. `CURLOPT_CAINFO` and `CURLOPT_CAPATH` are cleared first, so only those roots are trusted. With `NOCOPY`, curl keeps pointing into `shared_->roots`. That holds only while the shared state outlives every easy handle, and every connection it may reuse through `CURLOPT_SHARE`, that could still read it. I would rather not depend on that, so I switch to `CURL_BLOB_COPY`. The copy is one more allocation per request. To keep that cost off the common local case, I set the blob only when `request.url` starts with "https://", matched with `starts_with_ignoring_case` so an upper-case scheme still gets the roots. Plain http requests, such as the ones the dev-server tests send, then skip root handling entirely.

One edge case needs a look: an http URL that redirects to https, if the client follows redirects. That request would have no CA blob, and with `CAINFO` and `CAPATH` cleared the verification would most likely fail rather than fall back to system roots. `SSL_VERIFYPEER` and `SSL_VERIFYHOST` stay as they are. Tests should check that https requests still verify against only the built-in roots, and that plain http requests to the dev server work without them. The sign-in test that holds a request with a long delay depends on the dev server's `DELETE /dev/faults` releasing delayed requests, and that changes alongside this.